The record API test suites each write their own small helper for reading one row by key. The project tests have a Get that wraps QeProjectDb_Proj_GetOne, and the jobrun tests have one wrapping QeProjectDb_Jobrun_GetOne. Every other family either repeats that boilerplate or calls GetOne inline. The project tests are also longer than they need to be, with the long row type spelled out everywhere and one expectation per field. A single shared way to fetch a record of any family from the common fixture is wanted, so the suites stay short and consistent.

Today RecordsProjectTest is a subclass of RecordApiTest. Its only addition is a Get(int64_t) that builds an SQeProjectDbRow_project, expects QeProjectDb_Proj_GetOne to return 0, and returns the row. RecordsJobrunTest has the same helper for SQeProjectDbRow_jobrun. The property tests call QeProjectDb_Tagdef_GetOne directly on a reused row. So the same three-line pattern lives in several places, each tied to one row type. Adding it for another family means copying it again.

The fix is to move this into the shared fixture as a template member, Get<Row>(key), which expects the read to succeed. The GetOne functions have different names per family, so the template needs a way to reach the right one from the row type. I'm adding overloads of a free GetOne(h, key, Row&) for each row type and generating them with a small macro. The macro lists the families with a plain (handle, key, row) GetOne signature: project, jobdef, jobrun, file, runloop, jobprogram, jobtask, jobpropdef, tagdef, assayrun and assayrecipe. Overload resolution then picks the right call. I considered a traits struct or explicit specialisations of Get, but plain overloads are the least machinery. Calls stay readable as Get<Project>(key). Families whose GetOne needs more arguments, such as propdef and tagdef looked up by set name plus key, don't fit the signature. Those keep their direct calls.

With Get in the base class, RecordsProjectTest no longer adds anything. It becomes an alias of RecordApiTest, and I add a local alias Project for SQeProjectDbRow_project to shorten the declarations and the std::vector. The jobrun fixture loses its own Get. The tagdef-by-key check in the property tests can use Get<SQeProjectDbRow_tagdef>. While in these files I also tighten the assertions. Where several string fields of one row are checked, they are joined with a separator and compared as one string, for example name, description and folder name after Update. The three GetAll names become one concatenation checked against "nOneTwo". Two stray blank lines and a comment I fold onto the line it explains are cleaned up too.

Edge cases need care. In GetOneOfAMissingKeyLeavesTheRecordAndGetAllAppends the missing-key read must still go through QeProjectDb_Proj_GetOne on a pre-filled row. The point is that a missing key returns 0 and leaves iKey 5 and folder "f" untouched. Get would hand back a default row and hide that, so this test stays direct. Joining fields loses a little diagnostic precision, but a failure still prints both whole strings, so the mismatched part stays visible. Without a separator, adjacent fields could in principle shift characters between them. That is why the Update check uses "|". The GetAll check relies on the three known names. The dMTime comparison stays a separate EXPECT_GT because it is numeric.

Other parts of the common header change alongside this. The three AddPlateinfo, AddWellinfo and AddSlideinfo helpers merge into one AddInfo keyed by table name. The jobrun folder-format tests fold into one loop over settings, where "SELECT 1" leaves format 1 in place. Any callers of the old helpers elsewhere still need a look.

The tests should keep pinning down the same behaviour. An inserted project's row holds the given name, description and folder. Folder names become unique, with an empty folder reused and a file in the way counting as in use. A read of a missing key leaves the record alone and GetAll appends. Update refreshes dMTime and keeps the folder name "Newer". GetLatest follows modification time, not key.